Auto-complex's flood keeps each pixel's region id and the queue's claim side by side. The pixel's height, though, lives in a separate table, so expanding a pixel still reads from two places per neighbourhood row. We want the id, the height and the claim packed into one small cell per pixel, so that a single cache line per row serves all three. With a narrower id, this also shrinks a work table that runs to tens of megabytes. The flood must give exactly the same regions over packed cells as over plain arrays, and a test should show that it does.

Today the seeded-flood test builds `WatershedQueue<RunQueue, FourNeighbours, TargetHeights, LabelCounter>`. Ids are plain `int32` at unit stride, and `TargetHeights` reads a dense `unsigned char` height array. In production the ids sit in an `int32` table at a stride of `kCellWords = 2`, with the claims in the other word, while heights stay in their own vector. I want one cell per pixel holding an `int16` id, the height, a spare byte and the `uint32` claim: 8 bytes, with the id at offset 0.

To make that work, `TargetHeights` becomes a template over the byte distance between heights. The current dense use becomes `TargetHeights<>`, and the packed use passes `sizeof(Cell)`. `WatershedQueue` also takes the id stride in ids and the id type, here `sizeof(Cell)/sizeof(int16)` and `int16`. I prefer compile-time strides to a runtime one because the existing `kCellWords` parameter already works that way: the inner loop can then address neighbours with constants.

I could instead keep the heights separate and only narrow the id. That would still leave a second memory stream per expansion, which is the cost I am trying to remove. The claims reuse the existing `RunQueue` constructor that takes caller-owned claims at a stride, here 2 words. That queue is also changing in two ways. It stops prefetching claims when the caller owns them, because the label reads already pull in those lines. And it now works out the side from the sign of the offset, which needs a row stride of 2 or more. The test's `c.stride()` should satisfy that, but I'll confirm it.

The main edge case is narrowing: ids copied into `int16` must stay in range. The test's cases are 37 or 97 columns wide, with three labels taken up front, so they fit, and production probably needs its own guard. Seeding has to read the height from the packed cell, exactly as the dense version reads it from `c.heights`. The test file also needs `<cstdint>` for the fixed-width types.

The test should pin down that, in every round, flooding the packed cells gives ids equal to `expected` element by element, reporting the element index on failure. It keeps the dense flood alongside, so the default template arguments are still shown to behave as before. The packed layout in the test mirrors the production cell, so a layout-dependent slip in the strides shows up here first.